When a second start on the same device asks the running instance to bring its main window forward, together with the windows it owns, the About dialog may be open at that moment. In that case the dialog must stay on top, and the screen must look exactly as it did before the request. Neither the dialog nor what the owner drew should be painted over.

A second start asks the first instance to come forward by calling SetForegroundWindow. It passes the owner's handle with the low bit set, which means "with its owned windows". The behaviour I have to guarantee is this: a modal About dialog from DialogBoxIndirectParamW stays last in wm().topLevels(), above its owner, and nothing is repainted. The likely failure is treating the flagged handle as the plain owner. The owner would then be raised above its own dialog, or be invalidated and redrawn over it. The fix is to bring the owner and then the windows it owns forward as one group, in their existing order. When that leaves the stacking as it was, the screen should not be touched.

I also want to stop relying on the subprocess test that slept in loops to see the request reach the first instance. I am dropping it. The crashed-instance test keeps running until it is killed and waits through waitForTrace instead of sleeping. The dialog test should pin four things. First, fill the screen with 0xFFFF as the owner's picture, so any repaint shows up. Second, SetForegroundWindow on the flagged handle returns true. Third, the dialog is still the last top-level window. Fourth, logicalPixels() is identical before and after the request. Return then ends the dialog with 1.